When the panel is shown, the pointer often rests against the screen edge, where the edge trigger left it, inside the panel's transparent margin beside the column. On X11 that margin is cut out of the panel's shape, so the pointer falls through to whatever window lies below. With a window manager whose focus follows the pointer, that window takes the focus. A click there goes to it, or to the root window, which opens the window manager's menu. The strip between the column and the screen edge should belong to the panel while it is shown, with or without a compositor. A press there should still count as a press beside the panel and close it.

The X11 shaper today can cut the panel window to its content region and keep it on all desktops, and that is all. Because the window is shaped to the content, the margin strip of width PanelView::kColumnMargin between the column and the edge is empty input space. The pointer there is seen by the window below, or by the root. Widening the shape to cover the strip would cost the cut its purpose and tie it to the painted frames. So I want a separate invisible input-only window, owned by the shaper and kept per QWindow in a holders_ map.

In holdPointerArea I create it lazily as XCB_WINDOW_CLASS_INPUT_ONLY under the root, with override-redirect so the window manager neither frames nor focuses it. Its do-not-propagate mask covers press, release and motion, so nothing reaches the root. The area comes in device-independent global pixels, so I scale it by devicePixelRatio. The left and top edges round down and the far edges round up, so the band never shrinks below the margin. Each call configures the geometry with XCB_STACK_MODE_ABOVE and maps it. An empty area unmaps it but keeps the id for reuse. A null window or missing connection returns early.

The interface gains a pure virtual with a comment, so the fake shaper needs heldPointerArea too. PanelController computes the band from the frame and side. It holds the band when the panel shows, gives it back on hide, and re-raises it in updateShape on every slide frame, because the manager's restacking may put the window below over it. A press at the band centre must still go to handleGlobalPress and hide the panel. The test should check the band rectangle on both sides, with and without a compositor, and check that it is empty after the hide.